The text statistics cover only words, so there is no per-character breakdown of a test text. A table is needed that lists each distinct character other than ASCII letters and digits, in order of first occurrence, with how often it appears and its code and short code from the code lookup. The detailed statistics report uses it.

Right now the statistics code builds a WordTable through BuildWordTable, writes the word list file, and does nothing at the level of single characters. The report state is getting a CharTable member next to wordTable, so I need a builder that produces a vector of CodeRecord in first-seen order. I'll walk the QString once. I'll skip characters that pass isAsciiAlnum, the new inline check in the header that tests for code point below 128 and a letter or number. A QHash from QChar to index gives me constant-time lookup for repeats, so the vector can keep insertion order. A linear search or a sorted map would be the other choices. The first is quadratic on long texts. The second loses first-occurrence order.

I'll query codes only for a character's first occurrence, so there is one characterCode call per distinct character. When lookup is null, code and shortCode stay empty. Splitting into QChar means surrogate pairs become two entries, which is probably fine given the lookup's granularity. Tests should cover order, counts, skipping ASCII alphanumerics while keeping punctuation and spaces, and the null-lookup case.